Reading a large table currently means splitting it into ranges of a text column's values, so callers must name a grouping column and the rows can come back out of stored order. Reads should always return rows in stored order, stay within the ODBC driver's memory limits, and fill columns without repeated growth.

Today the `FuenteDatos::Lee` interface takes an optional `columnaTramos`. The ODBC source then builds one WHERE per range from bounds under the column's own collation and runs a statement per range. The report passes `d.campoGrupo` for this. The contract only promises stored order within a range, which is why the comment leans on a sort whose first key is that column. That is fragile, and it needs a text column. I am dropping the parameter so `Lee` always means stored order. The ODBC source will cut a large table into statements of about `FilasPorTramo` rows instead. The report's call loses its third argument, and any other implementation or test double of `FuenteDatos` probably needs its signature updated too.

Since the row count will probably be known before fetching, I am adding `Reserva(filas)` to the column class. It reserves room in the column's first form, so appending does no copies and leaves no spare room. It must not change `filas()` or `numerica()`. It is only a hint, so fewer or more rows than reserved must still work. Tests should pin down that `Lee` gives the same rows in the same order whatever `PonFilasPorTramo` is set to, including 0 for a single statement, that `tramos()` reports the statement count, and that reserving leaves a column empty.